The studio pages cannot tell the user whether the mask has changes that have not been saved. The session already knows this, because it asks about unsaved changes on quit, but the page state sent with each reply does not carry it. Every open page should show whether the mask differs from what was last saved or read. That includes pages other than the one that made the edit or the save. A matte value change or a motion change should count as unsaved, and a save should clear the flag on every page.

Today `unsaved_changes()` locks `effect_mutex_` and compares `host::MaskDocumentText(Document())` against `saved_text_`. `PageStateJsonLocked` has no such field. I could put that comparison straight into the page state. The state goes out with every reply, hovers included, so each reply would serialize the whole document. Instead I'll cache the answer in `unsaved_` and key it on `mask_version_` through `unsaved_version_`. `unsaved_version_` starts at all ones so the first call always compares. A new `UnsavedLocked()` recomputes only when the version has moved, and `unsaved_changes()` will call it too.

The cache works only if `mask_version_` moves whenever the document text or `saved_text_` can change. `Save` changes `saved_text_` without touching the mask, so it must bump `mask_version_`. Otherwise the cached `true` would survive a save. The bump also makes the other pages redraw with the flag cleared. I still need to check that param and motion requests bump `mask_version_`. The document carries the motion and the matte values such as opacity. If either path skips the bump, the flag will be stale. I'll also need to check that tracking bumps it.

The test should first show `unsaved` false at start. It should then show it true on a page other than the one that drew and tracked. After a save that other page should read false. A param change of opacity should read true, and a save followed by a motion change should read true again. `unsaved_changes()` should agree with the page state. These steps cover the cross-page view, the clear on save, and both kinds of value edit.